When Varnek is ended by a logout, a signal or the loss of the display, it closes its output the way the POWER button does, but its own MIDI ports are left open until the process dies. Under JACK, a client that disappears without deregistering holds the server up. Varnek's own ports should open as before and close cleanly on every such ending.

Today main builds the MIDI system with MakeDesktopMidiSystem(DefaultRoute::OpenAhead). That happens either before QApplication exists or, when DESKTOP_STARTUP_ID is set, right after it. The system is handed to SetMidiSystem. The QtEndWatch callback only calls theApp.CloseOutput(), so on a logout, signal or display loss the process goes away with its own ports still registered. A JACK server waits on a client that vanishes without a word. I'm also making whether the synth opens its own ports an explicit argument, OwnPorts::Open. Both construction sites have to pass it so the two startup paths stay identical.

In the end watch I capture midi by reference and, after CloseOutput, clear the global with SetMidiSystem(nullptr) before calling midi.reset(). Clearing first means nothing can reach a dangling pointer while the system tears down. Resetting inside the callback, rather than relying on the unique_ptr's destructor at the end of main, matters because a signal- or session-driven exit may never unwind that far. I still need to check that the later normal shutdown copes with a null global and an already-empty midi. I should also check the other callers of MakeDesktopMidiSystem for the new parameter. A test should confirm that ending by signal deregisters the JACK client.